The end-to-end scenario library can start the program, click its buttons and wait for its windows. It cannot yet drive the open dialog, read or dismiss message boxes, wait until a command has finished, or look at what the chart control shows. That means there are no scenarios for opening a report, printing a drawn chart, or checking what appears on screen. Scenarios should be able to open a sample report, react to messages, inspect the chart's pixels, and leave files behind for the checks that run outside Wine afterwards.

The Program class today gives scenarios window lookup by title, waiting for a window to appear or go, clicks on controls, and waiting for the process to exit. The print scenarios find their output folder through a private PrinterOutputFolder helper that turns VORNA_PDF_OUTPUT into a Z: path. The command handler is gaining cases for the open and report buttons, so scenarios now need to get through the file dialog and any message boxes those commands raise. They also need a way to be sure a command has run to the end before they check anything.

For the wait, I send WM_NULL with SendMessageTimeoutA to the main window. A sent message is only handled after the running command returns, so this acts as a barrier, and it costs less than polling for some side effect. For the file dialog I set the file name box (edt1, with cmb13 as the fallback) and post IDOK or IDCANCEL, then wait for the dialog to go and sync again. I look for message boxes by enumerating the process's visible #32770 windows that have a static with ID 0xFFFF, and I leave out the main window so it is never mistaken for one. Closing a box should wait until it is gone or hidden before syncing. The chart pixels should be read after a sync, as 0x00RRGGBB values, and CountColour lets a check count one colour.

The printer folder helper moves into a shared CheckFolder, so other scenarios can leave files for the checks outside Wine, and CopySample puts a file from samples/ into the work folder. A new print scenario opens geophone_resistance.txt and prints the chart, which pins down that opening a file leads to a printed page. A hold variable read from the environment keeps the program on screen for a look before each Program is closed, whether or not its scenario failed.